A few Excel automation test files have drifted from the project's formatting style. Some lines run past the column limit: long expected error strings and status assignments in the create-failure tests, and a long Range lookup. Trailing comments on neighbouring lines are misaligned. Tidy these tests so they match what the project's formatter produces. The goal is that a format check comes out clean and later diffs show only real changes. No test behaviour or expected value should change.

The export-sequence test lists the expected seam calls with a comment naming each member: Workbooks, Add, Application, Sheets, Item, Activate, SheetNumber. Those comments start in different columns, because one entry ("#2 call 0xB5(missing)") is longer than the rest and the others were never realigned to it. The create-failure test assigns `seam_.create_result` on a single line that runs too long. It also checks the install-hint message on a single line that runs too long. The sibling test that builds ExcelApp over the sheet stub has the same over-long EXPECT_EQ. The sheet automation test has its own problems: SetCell comments aligned too far out, continuation lines of the U8 literal indented too far out, an awkward `.code` wrap on the kBadIndex check, and an over-long `Get(sheet, excel_member::kRange, ...)` call.

I am applying the formatter's own layout rather than hand-picking breaks. That way a later format run will not churn these lines again. The rules are: break after `=` or after the first macro argument when the line is too long, keep string literals whole and unsplit, and align trailing comments to the longest entry in each block. Splitting the Chinese message into concatenated literals would also fit the limit, but it makes the expected text harder to grep, so I leave each literal intact.

This is whitespace only. Every string, call order and error code stays byte-identical, including the full-width comma and the escaped quotes around Excel.Application. The existing tests are the check here: they should pass exactly as before.